The plan pane's bearing to the next waypoint is a bare three-digit number such as "BRG 049". Nothing says whether it is true or magnetic. When magnetic is chosen before a variation is known, the pane quietly shows true. The pilot needs to see which north the bearing is from.

In ActivePlan::paneText the bearing shown is the true bearing minus the variation. The variation is subtracted only when magnetic is asked for and variationDegrees is finite. Otherwise nothing is subtracted, and the text is formatted as "%03ld" with no degree sign and no letter. So the same string can mean either north, and a pilot who asked for magnetic can silently get true.

I'll compute the condition once as showsMagnetic and use it both to apply the variation and to pick the mark. The bearing then reads like "049°T" or "047°M". The mark says which north was actually used, not which one was asked for, and that is the point. The "---" placeholder for no bearing stays unmarked. The existing pane-text test expectations need the suffix. I'll also add a case with magnetic requested and a NaN variation, which should give "049°T".